After an order archive is sent (or skipped as a duplicate), deleting it from the pool can fail silently. The file then stays in the pool and goes out again with the next pool send. The operator should be warned, both in the log and with an alert, so the leftover can be removed by hand.

In SendJob::oneZipSend, once the zip reaches the lab or is found to be a duplicate, the code appends the OrderHistory record and calls orbel::limitDeleteFileOrFolder(zipPath). It ignores the result, posts to the Analyzer and returns true. If the delete fails, nothing reports it. The archive sits in the pool, and the next pool send treats it as a fresh order, so the lab gets the order twice.

I want to check the return value. I only act when the delete reports failure and QFileInfo::exists(zipPath) still finds the file. A failure with the file already gone is harmless and should stay quiet. I log the path with Log::outputLn and alert with Tool::alertWithMsg, telling the user the file has reached the lab and must be deleted to avoid sending it twice. The function still returns true, because the send itself did succeed.

Retrying the delete or moving the file aside probably won't help against whatever blocked the delete, so telling the operator is the dependable step. A test should make the delete fail while the file remains, and check that the message is logged and the send still counts as successful.